The sale agreement, the leave and license agreement and the gift deed each need the same date wording ("27th day of October, 2026" and "16th September, 2023") and the same "Hereinafter called the …" sentence after each party's description. Without one shared place for these, the three documents can drift apart in wording. This shared wording should live in the common document-building helpers.

This header already declares shared block builders such as receipt_block and property_schedule, and a new shared property header is adding execution fields and the owner recital for these three instruments. What is still missing is a common way to turn a raw date field into the long or short written form, and a common party-intro sentence. I plan to add long_date_ctx and short_date_ctx. Each wraps ctx.derived and runs parse_date, then long_date or short_date. Returning nullopt on a failed parse lets derived fall back to the placeholder, so an empty or bad date never shows as half-formatted text.

hereinafter_template produces template text and not a finished block. That way the party's pronoun placeholder, "{p_his}", is filled in later with the rest of the template. The includes argument is for instruments whose successors clause is different. When it is empty, the default "heirs, legal representatives, executors, administrators and assigns" wording applies. Tests should cover these cases:
- a valid date, checking the ordinal suffixes;
- an invalid date and an empty date, both giving the placeholder;
- hereinafter_template with and without includes, checking the exact string.